With a launcher allowlist of SDK origins, a sub-frame's calls are judged by the wrong frame's URL. Requests travel through the main frame, so an iframe from an allowed origin under a disallowed parent is refused, and one from a disallowed origin under an allowed parent is served. Each call should be judged by the origin of the frame that actually made it.

Today VellHandler::_RefuseForOrigin takes the URL of the frame the browser process receives the message on, and it logs refusals once per that frame's identifier. The render side, in ForwardStandardJsonPayloadFromCefBrowserMessage, always sends through browser->GetMainFrame(). So `frame` is the main frame, whichever frame made the call. Sending from the calling frame itself would be another route, but I leave the transport alone. Instead the render process's native side, which knows the real caller as context->GetFrame(), writes that frame's URL and identifier into the message. The URL comes from the frame object, not from what the page says.

I append two string arguments after the record's seven arguments, at indices 7 and 8. VellProcessMessage gets a static setter and two getters. The setter writes empty strings when there is no caller. The identifier travels as text, so the refused-caller set becomes a set of strings, keyed by caller id.

The tests need to cover two cases. A sub-frame of another origin is refused when only the parent's origin is listed. It is served when both origins are listed. The child should report to its parent through postMessage, so its results show on the parent's console.